A live run can only be recorded into a record file today. It cannot go straight into the recorder archive. Users who keep their recorders in the archive have to add each record file afterwards by hand. The live run should be able to record into the archive as well, or only there, under the recorder named in the config. A run that records no tick should leave nothing in the archive that widens the recorder's span. A break before a tick should be stored in the same write as the tick. When the archive cannot be opened, the run should report why.

Right now the archive API gives me `ArchiveRunWriter` with `WriteTick(time, values)` and `WriteGap(time)`. Both go through a private `Write(time, values, gap)` that builds one `ChannelInfo` per channel. It appends either the value or `GapValue` at that time and hands the result to `Archive::AddToRun`. The live side, `LiveRunLog`, only knows `LiveRecordWriter`, so nothing connects a live run to the archive. Once a file is written, the only way in is `AddFileToArchive`.

I want the live log to be independent of the archive headers. So I plan to give it an abstract sink, `LiveTickSink`, declared next to the live record code. The archive header then implements it with `ArchiveRecord`, which is why the header now includes the live record header. `ArchiveRecord` owns both the opened `Archive` and its `ArchiveRunWriter`. The writer is declared after the archive, so it is destroyed first and never points at a dead connection. `Start` opens the archive with creation allowed, starts the run writer, and on failure returns nullptr with the message copied into the error string.

A break before a tick is the subtle part. If I write the gap and the tick as two separate `AddToRun` calls, a failure between them leaves a break with nothing after it. I plan to change `Write` to take an optional gap time and an optional tick time. Per channel it then appends the gap entry followed by the value, and everything goes through a single `AddToRun`. `WriteTick` gains a defaulted `gapBefore`, so existing callers still compile. `WriteGap` becomes `Write(time, nullopt, {})`. The old check `!gap && i >= values.size()` becomes `time && i >= values.size()`. With a tick, channels beyond the given values are skipped. A gap-only write still covers every channel.

A run that took no tick still has a files row from `BeginRun`, and that row would widen the recorder's span. `ArchiveRecord`'s destructor should call a new `Archive::ForgetEmptyRun(runId)`, which deletes the row only when its samples_added and samples_held are both zero. Because of that condition, the delete is harmless even if the writer's counts and the row disagree. The destructor needs the run id, so the writer exposes `RunId()`. The units the run registered stay, as the header comment says.

The settings store an archive location. A hand-edited location may contain a password, and I don't want to take one from the settings. `StoredArchiveLocation` returns the default file when the setting is empty and the location without its password otherwise. `ArchiveAddText` puts the one-line add report in a single place, so the command line and the window say the same thing. Elsewhere, `RealTimeMonitor::StartOnPoller` has to start the archive record when `record.archive` is set. The recorder name comes from config.ini, with a clear error when it is missing. `LiveRunLog` has to drop the sink on Close and Abandon, and report `Recording()` as true when only the sink is active.

Tests should pin down several cases. A tick with a gap lands as a break point followed by the value, in one transaction. A failed write leaves neither of them. A run with no ticks leaves no files row, while a run with ticks keeps its row. `WriteGap` still marks every channel. `StoredArchiveLocation` maps an empty setting to the default and drops the password from one that holds it. `ArchiveAddText` produces its three forms.